Each model method of the Quobel driver is written out by hand in several places: its frame, its hook, its COM entry and its command row. That makes adding or changing a method error-prone. Every model method should come from one list, and the reply-format test should keep covering every method.

Today the test walks kMethodCommands from quobel_method_commands.h, taking each CMethodCommandRow, skipping rows without a reply_format and checking the format through the scanf engine by the row's method. The driver is moving to a single model-method list. In that list the face entries and hooks are generated per method, the frames are the two templates RunInMethod and RunOutMethod, one per direction, and each method's row is reached through quobel_methods.h. The old command header goes away, so the test has to follow it: it should iterate over the model methods by index up to kModelMethodCount and fetch each row with ModelMethodRow, casting the index to QuobelMethod.

I keep the test body as it is. It still uses row.command for the trace and row.method for MethodCheck, and it still skips rows without a reply format. The row type probably keeps those fields, but I still need to check that. Iterating by index instead of over an array relies on QuobelMethod being dense from zero to kModelMethodCount. The test should pin down that every method with a reply format is still exercised, with none dropped in the move.